The camera properties dialog lets the post-alarm recording time go up to 60 seconds, but the camera silently ignores anything above 10 seconds. The dialog, the settings table and the recording control should agree on every range, so that whatever a scroll bar offers, the camera keeps.

Right now TRecordingControl::SetMaxSceneSize and SetPostAlarmRecordingTime check against bare literals: kMiB up to 2'147'483'648 bytes, and 1000 to 10000 ms. The camera settings table repeats those literals, and the dialog keeps its own third copy. That third copy drifted to 60000 ms for post-alarm, so the post-alarm scroll bar reaches values the control throws away. I want the control to own its ranges as named constants in the header, and the table and the dialog to read them from there. The setters then compare against those constants. The maximum scene size written as 2048 times kMiB equals 2'147'483'648, so that limit does not change.

The post-alarm scroll bar's expected maximum drops from 60 to 10 steps. A test should set both ends of every scroll bar, press OK, and check that the camera reports exactly the values chosen.